A heat meter archive read (command 3) always fetches the whole record range [0, recordBytes) after the register span, even when the caller only needs a few records. It should be possible to say which record spans to read instead. The caller should decide in batches, seeing the register bytes and the records read so far. A plan that never says it is done must not keep the link busy forever. Progress should follow what is actually planned. Archives are large and the link is slow, so reading only the needed records saves a lot of time on every poll.

Today ReadCommand handles command 3 with a single ReadBlocks over the record area sized by recordBytes. Command 14 already has a planning path: ReadIndicatorSpans asks indicatorPlan for spans once, adds up their packed sizes into the planned byte count for progress_->Replan, and then reads each span into RecordArea() with the shared count. That loop stops quietly when state_ reports a failure or a cancel. The archive case needs the same idea, but it is iterative: which records matter depends on the records already fetched, such as a ring's head and the stamps next to it.

I will add a recordPlan callback to CommandRecord. When it is set, ReadCommand branches to a new ReadPlannedRecords. That function calls the plan with the head of the destination, clamped to the smaller of registerBytes and destination.size(), and with the record area. It reads what the plan returns, then asks again. An empty answer ends the read. The number of calls is capped at kRecordPlanCallsAtMost, so a plan that keeps asking for more ends the read instead of hanging it. Progress accumulates: registerBytes plus each batch's span bytes, and it is replanned before each batch. Until the first plan exists, progress runs against recordBytes, as the header comment says.

Instead of copying the span loop, I will factor it out into ReadSpans, which returns false once the read failed or was cancelled, and a SpanBytes helper for the byte sum. ReadIndicatorSpans then becomes plan, Replan, ReadSpans. ReadPlannedRecords stops as soon as ReadSpans returns false, so it never asks the plan again over a broken link. Spans where last <= first add no bytes to the sum.

The test should check several things. The plan should see the register block on the first call and the first batch's data on the second. Only the requested frames should go out, in order. Untouched records should stay zero. Progress should end at 100, and IndicatorModeLeft should still be 0. A plan that never ends should be called exactly kRecordPlanCallsAtMost times and still finish Ok. Adding a BytesMoved counter alongside, fed by LinkSession's send and receive paths, lets that test check that all the traffic is counted.